Several declarations and statements in the sing-box config builder run past the project's line-length limit: the signatures of deriveLists and buildSingbox, and the controller address string. This makes them hard to read and trips the formatter. They should be wrapped to fit the limit, with no change in behaviour, matching how the other files are being reflowed.

In this file, deriveLists and buildSingbox each take the settings, the bypass IP list and the DirectSenders struct on a single long line. The controller string is built from protocol::coreLoopback and protocol::singboxControlPort with QStringLiteral("%1:%2").arg(...) in one long statement. Nothing is wrong in the logic. The only problem is line length against the formatter's column limit. I want a mechanical reflow that a formatter run would produce, so I break the parameter lists after bypassIPs and align the rest under the first parameter. I break the controller initializer after the equals sign. I keep identifiers and argument order as they are, because renaming or restructuring would muddy a formatting-only change.

The same style pass touches long lines elsewhere, such as the buildSingbox call site and addStartSecrets. I keep those consistent, but the only real requirement is that they compile. No test needs to pin anything down beyond the existing config-builder output staying identical.